The headless emulator has no way to inject faults into its replies, such as delays, cut replies or no reply at all, so client code cannot be tested against a misbehaving device. Users want to give fault rules with `--fault` (repeatable) and make a run repeatable with `--seed`. Bad values should give clear usage errors, and good ones should let the program go on.

Today readSettingOptions reads exactly one value per option: either the flag text or parser.value(). So a repeated `--fault` would collapse to a single rule. I make settings marked repeatable take every value from parser.values() and run each through the same read, stopping at the first problem. takeSettings then copies the faults and the seed into the headless options. At start, the emulator hands the faults to the session with the given seed, or with a random one if none is given, and prints the seed so the run can be repeated. A reply changed by the stages also carries its note in the decoded line.

The headless command-line tests should pin down the user-visible errors. A non-numeric cut size, like "cut:x", should exit 2 with a message that names the bad piece. When there are two faults, the error should come from the second one, the value parser.value() alone would also return: "noreply@when=3" should say "when" is no condition. A non-numeric `--seed` should exit 2. Valid faults with a seed on a port that does not exist should get past parsing and fail with "cannot open" and exit 1. That row shows delay, cut and the cmd/every conditions are accepted.